corvana-cli reads and writes games only as its own saved game (.kpx), apart from a typed transcript for solve. Games kept as transcripts or in GGF, the format Othello servers use, cannot be shown, solved or turned into a saved game. A way to convert between the three forms is wanted, with every move checked on the way, and show and solve should accept any of the forms. The tool also answers neither -h nor a request for its version, which users expect from a command-line program.

Today the command table offers "show FILE.kpx" and "solve FILE.kpx | solve [--size 8|10] TRANSCRIPT". Nothing reads a .txt or .ggf file. In main(), only "--help" and "help" print the usage, and nothing prints a version. The game-file layer now reads and writes all three forms by extension through ReadGameFile and WriteGameFile, so the CLI can sit on top of it. I am not building per-form logic in each command.

I add a "convert IN OUT" entry that maps to RunConvert, declared with the other commands. It reads IN, writes OUT by its extension, and turns the NotOurs failure into the familiar "no 0XPK signature" message. A transcript or GGF has no settings, so a new game's defaults fill in, with the computer playing Green. The help texts for show and solve change to say they take a saved game, transcript or GGF. Solve no longer mentions --size, because a 10 × 10 game is told from its squares. I still need to check that RunShow and RunSolve really go through ReadGameFile, and that solve actually drops --size.

In main(), "-h" joins "--help" and "help". "--version" and "-v" print "corvana-cli " followed by CORVANA_VERSION and exit 0. I need to make sure CORVANA_VERSION is defined for the CLI target.

Tests should pin down:
- convert round-trips a game between all three forms;
- a file of unknown extension is treated as .kpx;
- an illegal move in the input is refused with exit 1;
- a missing second argument is a usage error;
- -h and -v print to standard output and exit 0.